Two weather effects look wrong. Falling petals race across the screen in a fraction of a second and then sit invisible through their restart delays, so petal weather looks almost empty. Rain streaks are drawn as a single gradient quad, which is slow to rasterise. Petals should drift at the pace their speeds were tuned for. Rain should keep its look, light blue and clear at the top fading to faint white at the bottom, while being cheaper to draw. Alongside this, the effect code should stop hard-coding the 800×600 screen and the magic "presentation wait" state number.

Today petalsFrame advances each petal by p.vx * t.delta and p.vy * t.delta. t.delta is in milliseconds. The petal speeds, though, were clearly set as amounts per frame. The result is that a petal crosses 800 px in roughly a fifth of a second. It then hits the x > 800 check, gets replaced by placePetal, and spends most of its life waiting out a multi-second delay off screen. The simple fix is to keep the speeds as they are and treat them as per 16 ms frame. I'll divide the step by a 16 ms frame constant. Rescaling every speed inside placePetal is the other option, but the per-frame reading is how the values were chosen, and a comment at the update keeps the next reader from "fixing" it back. The sway and the rotation already run on p.age in milliseconds, so they stay as they are.

rainLayerFrame builds one untextured CSprite with per-vertex colours 0x9999FF at the top and 0xFFFFFF at the bottom, and alphas 0 up to 0x40. It draws each drop as one 2 × 1024 quad. A gradient quad leaves the rasteriser's fast path. I'll replace it with a drawStreak helper that splits the streak into 16 flat-coloured upright quads. Each quad takes the colour and alpha interpolated at its midpoint, (i + 0.5) / 16. At 2 px wide and 64 px per step, the banding can't be seen. The helper also skips steps that are wholly above 0 or at or below the screen height. That saves work, because a 1024 px streak is mostly off screen on a 600 px display. The bottom step's alpha lands just under 0x40 and the top step's just over 0, which is acceptable. The red and green channels interpolate from 0x99 to 0xFF and blue stays at 0xFF. The call site still passes d.x and d.y, the lower end, only when d.y > 0.

The hard-coded 800 and 600 in the flash-zoom centring, the petal wrap and the petal cull become kScreenWidth and kScreenHeight from core/ScreenSize.h, as the sibling effect files are doing.

The local constant kPresentationWait = 4 and the literal 0 for gameState become GameState::PresentationWait and GameState::Ready. That is a project-wide change: the overlay and quake files, drawGameOverlays, and the tests' EXPECT_EQ(dx->gameState, 0) all move to the enum together. Any other reader of gameState still needs a check.

The move also brings include moves that I have to follow. RunLog moves from app to core, and number parsing moves from ScriptFile::toNumber in script/Interpreter.h to argumentNumber in script/CommandArgs.h. So intensityArgument and cmdSfx switch over, and commandFields callers elsewhere become requireArguments. CSprite now lives under graphics, and the effects state header needs its include updated.

For tests, the existing effect tests should only need the gameState expectations changed to GameState::Ready. A new petal test should advance a known number of milliseconds and check that a petal's x grows by vx times delta over 16, not by vx times delta. A rain test could check that a streak covering the screen issues only the on-screen steps, with the colour and alpha at its lower end near white and 0x40.